In the colour select (threshold) panel, the range lines lose their ranges when they change length. A common case is the panel being narrowed to fit a pipe panel beside the view. After that, the source, low and high values read back from a line differ from what was shown or set. Each line should keep its values across a resize so that applying the GUI writes back the same thresholds.

Each range line holds its bounds as gaps in pixels beside the marker. When a line is resized, the same gaps convert back to different values, so the next read drifts. Today showRange is static. It pushes the colour and then the bounds into a line under a signal blocker and keeps nothing. Nothing else remembers the intended values, so a resize cannot be corrected afterwards. I considered changing the line widget to store values rather than pixels. That is a larger change to the widget, and other users of it probably depend on the current behaviour. Instead, the panel keeps each line's source, low and high: whenever showRange runs, after the source picker changes the lines, and when the user releases a line. On a Resize event it shows them again. That means installing the panel as an event filter on each line and making showRange non-static. So the manipulator's showValues must call it through the controls instance.

Lines with no kept values are left untouched on resize. The test should set L and H values, narrow the panel, check that the line's contents width really changed, apply the GUI to the data, and expect each value back within one line step.